A send to P1 can be accepted while its result still cannot be written to the data file, for example because Kardelo ended or the file was locked. The claimed rows then stay marked with nothing that lets the result be stored later. The exchange should let the caller record the claim on disk beside the saved request before the sender starts, with the sender left unstarted if that fails. The caller also needs the placeholder result so that rows left marked can name the documents' numbers.

At present `Wymien` saves the request, stores its path in `sciezkaZapytania`, then starts the sender at once. After the run it reads the result file and error output. It keeps only `m_wynikZBledow`, and only when keys turn up on the error output. When there are no keys, the placeholder the sender wrote (the document numbers) is dropped. The row-claim code needs two things it cannot get now. It needs a point after the request path exists but before the sender runs, so it can write its `<stem>.zajecie` file. It also needs that placeholder.

I'll add a settable hook, `PrzedUruchomieniem`, rather than putting claim logic into the exchange, so the exchange stays generic. The hook runs after the request is saved. If it fails, the sender must not start. The saved request is deleted with `usunJesliJest`, and its outcome is attached to the error with `zDopiskiem`, as other failures after saving do. I'll also keep `m_wynikZastepczy`, reset at the start of each `Wymien` like `m_wynikZBledow`, and set it whenever a result was read.

A test should cover three things. When the hook fails, the sender never starts and the request file is gone. The hook receives the saved path. After a run with a placeholder only, `WynikZastepczy` holds it, and a later call clears it.